Progress that a player must not lose, such as a solved level or a newly earned achievement, is held in memory. It reaches disk only at the automatic flush every 32 writes or at close. A crash or kill right after the win screen loses it. Such changes must be on disk before the frame that reports them is shown, and Lua scripts need a way to ask for the same thing.

Today the store counts pending writes in `n_writes`. `keyval_flush` writes only when that count is nonzero, and otherwise the store waits for the periodic flush or `keyval_app_suspend`/close. Writes say nothing about how urgent they are. `level_solve` and `achievements_progress` set their keys, and the screen announces the result while the data may still be in memory. Flushing right inside each of those callers would give several disk writes in one frame when a solve also earns achievements. Instead I add a `committed` flag in `State`. `keyval_commit` sets it, but only when the store is initialized. `keyval_flush_committed` calls `keyval_flush` only if the flag is set. The frame calls that just before `video_present`, so several commits in one frame become one flush.

The flag must clear on a successful flush, and also on the early return when `n_writes` is 0, since nothing is left to save. It must stay set when the write fails, so the next frame retries. The render loop also calls `keyval_flush_committed` after the states step, for frames that present nothing. Lua gets a `commit` binding, and `keyval_commit_pending` lets tests read the flag. Tests should pin down these cases:
- A commit then `keyval_flush_committed` flushes and clears the flag.
- With no commit it does nothing.
- A flush with zero writes clears the flag.
- A failed write leaves the flag set.